When an infantry soldier mounts a twin gun and later dismounts, his state is not handled properly. While he is on the gun, his current order should be a turret order that names the gun's mount point, marked as started. He should have no shadow and no breath puffs. When he gets off, he should be released from the gun and get his shadow and breath puffs back, and he should be observable again. This matters because a soldier who has been on a gun should look and behave like any other soldier afterwards.

The soldier learns of the gun through two messages. SGM_TWINGUN_GET_ON carries a pointer to the mount position and the gun's id. SGM_TWINGUN_GET_OFF carries the exit position. On get-on, the handler needs to set turretId to the gun's id and install a turret order. That order's first word is VNTERUNIT_ORDER_TURRET, its started word is set, and vnTERUNIT_OrderPoint returns the mount point. The handler should also drop the shadow and clear VNTERUNIT_SF_BREATH_PUFFS. On get-off it should reset turretId to -1 and restore the shadow. It should restore the breath puffs only if they were on before, and it should set VNUNIT_F_OBSERVABLE on the unit. I still need to check the current handlers to see which of these steps are missing.

Whether the puffs come back depends on what the soldier had before mounting. Getting off must not switch them on for a soldier who never had them, so the flag state before mounting needs to be remembered somewhere. Clearing the live flag alone would lose that information. The shadow is probably always recreated, since every soldier normally has one. That is worth confirming against how shadows are first made.

The test should create a real VN_UNIT_TYPE_WEAPON_TWIN50, so the id passed in the message is a valid unit id. It should turn puffs on first with SGM_INFANTRY_BREATH. After get-on it should check turretId, the order's type, started word and mount point y, and that both the shadow and the puffs are gone. After get-off it should check that turretId is -1, that the shadow and puffs are back, and that the unit is observable.